`flatten --undo-last DIR` can act on the wrong folder, or give an unhelpful answer, in two cases. First, if a run's root is moved away and a new folder of the same name is made in its place, holding files with the run's new names, that folder can be taken for the root. It must be refused, with a dry run as well, and the run should be found only through the folder's new name. Second, if a later run on the folder above moved files out of this run's root, undo should refuse, move nothing, and name that later run to take back first.

`undo_last` asks `flatten::choose_run` which kept run fits the named directory. It acts on the outcomes chosen, blocked, none and several. Matching leans on whether the run's files are found there. A fresh `Photos` that holds `a_x` and `b_y` looks like the flattened original, so it can be taken for the root. Then undo would move another directory's files. The journal header already records the file system kind (`journal_header` takes it). On a system like ext4, where identities last, a directory at the recorded path with a different identity is simply another directory, whatever names it holds. On vfat, identities do not last, so file presence is still the only evidence and has to stay the rule there.

One exception needs care. A later run may have removed the root as a subdirectory (`journal_removal`) and then been taken back, which makes the root again with a new identity. That should still count as the root, so the journals of other runs must be consulted before a changed identity is refused.

The second case comes from nested runs. A run on `P/a`, then a run on `P`, empties `P/a`. Today the user gets no pointer to the cause. I prefer a distinct `Outcome::later` that carries the index of the blocking run over folding this into blocked. The message then differs: "Cannot take back the last run on … a later run moved files out of it. Nothing was moved." on stdout, and on stderr a line naming `flatten --undo-last` on the later run's root. A later run on `P` that left `P/b` alone must not block. Because later carries a chosen index, the unit table's check on `choice.chosen` should apply to every outcome except none and several.

Related edits go with this. The help text should say identity finding applies with the folder named. The "cannot undo from" hint should offer `--undo FILE` only when the bytes start with "flatten journal ". The preview wording under `--ask` now says the rest is taken back.

The tests should pin down several things. In the same-name case, both `-n` and real runs print "No run on … to take back in …", exit 1, and leave the snapshot untouched. `--undo-last` on `Photos.old` then restores `a/x` and leaves the new `Photos/a_x` alone. In the nested case, the exact stdout and stderr, exit 1 and the unchanged tree should be checked. Undoing `P` and then `P/a` should return the tree to its first snapshot.